The upgrade step that adds the list indexes on an older database checks whether each index already exists. On SQLite and PostgreSQL that check matches on the index name only, ignoring the table, so an index of that name on another table would count as present and the real one would never be created. The check should match both the index name and its table on every engine, and it should always look for exactly the name that index creation gives the index.

Right now addListIndexes builds the index name by hand, repeating the "IX_" + table + "_" + columns formula from Dialect::createIndex. It then calls listIndexExists, which switches on the engine. Only the SQL Server query passes the table, through OBJECT_ID. The SQLite query looks at sqlite_master by name alone, and the Postgres query looks at pg_indexes by name and current_schema(). If the two copies of the name formula drift apart, the check looks for one name while creation makes another. Because the step runs on every start, that would keep trying to create an index that is already there.

I'll pull the naming into a static Dialect::indexName that createIndex also uses. Each dialect gets a virtual indexQuery that takes the name and the table as its two parameters, matching the pattern the dialect already follows for tablesQuery and columnsQuery, instead of a switch in the upgrade code. SQLite adds tbl_name with COLLATE NOCASE, and Postgres adds tablename=lower(?), the same way it already lowers the name because unquoted identifiers fold to lower case. A failed query still reports the step error. A test should pin the created index name and show that a same-named index on another table is not taken as present.